In the geography quiz's Find mode, a press on the map is matched to whichever place has the nearest centre. Near borders this gives the wrong answer. A press on Chile's south, Borneo's north or Long Island can count as a neighbour, because that neighbour's centre lies closer than the place's own. A press inside a place's outline should count as that place. A press in the sea should still fall back to the nearest centre. Lookup pictures that are missing or malformed should fail with a clear message naming the file. The reading of these pictures needs unit tests.

Today a press is resolved only by Find_Nearest. It walks the centres in mapX and mapY and keeps the one with the smallest distance, starting from the current place. Nothing knows where a place's outline actually runs. So near a border, or on a long thin stretch of coast, the nearest centre can belong to a neighbour. The fix is a per-map lookup picture. It is a grayscale image in which each pixel holds the record number of the place covering it, with 0 for none. A GeoLookup wraps it, and Place_At maps map units to a pixel by flooring each coordinate over LookupUnits. Anything outside the image returns 0, and the caller can then fall back to the nearest centre. I prefer this to point-in-polygon tests against outline data because the picture is cheap to query and tools can generate it once.

loadGeoLookup takes the path, the map's width and height in units, and the record count. It throws plat::RuntimeError in three cases. If the picture cannot be read, that is FileNotFound. If its size is not the map size over LookupUnits, rounded, that is InvalidData. If any pixel names a record above the count, that is also InvalidData. Each message starts with the file name only. A broken picture is caught at load time, not after a confusing wrong answer mid-quiz.

The unit test uses a 60 by 45 unit map, which the test comment describes as 4 by 3 pixels. It writes record 2 at the top left and record 1 at the bottom right. The tests should pin down the flooring at the pixel edge: 14.9 still lands in the first pixel and 15 does not. They should also check that 60 and -1 are off the map. Each rejection gets its own row: a missing file, a picture one pixel too wide, and a pixel naming record 4 of 3. Each row compares the exact message. Tests on the real data then check that every centre but Alaska's and Hawaii's lies in its own region. The window tests check that presses inside outlines beat the nearest centre.